Some of the wx UI behaviour we want to test depends on the process environment as it stands when the program starts, and a test cannot undo that in the process it runs in. Today the test support has no way to run chosen tests of the same executable in a fresh process, with some environment variables removed or added, and then look at what that process printed and how it ended. We want such a helper so that those startup and environment cases can be tested without leaking state into the rest of the suite.

The support file now offers only picture checks like ReadPng. What I need is a way to re-run tests of this same binary under a different environment. Environment variables that the toolkit or the program reads at startup cannot simply be changed mid-run, so the honest way is a child process. I choose posix_spawn over fork: this process already runs wx and GTK, probably with threads, and forking it without an exec is risky. With posix_spawn the child is a clean start of the same executable, found through /proc/self/exe.

The child's environment is a copy of environ. Each entry whose text starts with one of the `drop` names followed by "=" is left out. Matching on "NAME=" and not on a bare prefix keeps a variable like NAME2 from being dropped with NAME. The `add` entries come last. The arguments are a --gtest_filter with the caller's pattern and --gtest_also_run_disabled_tests. That way the tests meant only for the child can be marked disabled, so the normal run skips them, and the parent can still run them on purpose.

For output I use files, not pipes. With pipes I would have to drain stdout and stderr while I wait, or a chatty child could block. I create both files with mkstemp, under XFER_TEST_SCRATCH when it is set and non-empty, and under /tmp otherwise. I close those descriptors, and the spawn file actions reopen the files as descriptors 1 and 2. After waitpid I read each file whole and remove it. If the spawn fails, status stays -1 so the caller can tell. stdout is returned only when the caller asks for it, but its file is read and removed either way so nothing is left behind. The helper needs the spawn, wait, fcntl and unistd headers, an extern declaration of environ, and a declaration in the header with `output` defaulting to null. That declaration should say what comes back: stderr as the return value, the raw wait status, and stdout on request.

A test using it should run a disabled test with a variable dropped or set. It should check that the child exited normally with the expected code and that stderr holds, or lacks, the text in question. It should also check that the parent's own environment is unchanged afterwards.